Chunked media uploads ignore the service's clock. The segment requests go over a separate connection and never read the answer's Date header. When the local clock drifts from the service's, segments can be refused as out-of-bounds timestamps (error code 135, HTTP 401), and the upload fails even though one re-signed retry would succeed. Segment uploads should follow the service's clock like ordinary requests do, and retry once after such a refusal.

Right now noteServiceClock takes a QNetworkReply. It skips replies from foreign addresses, reads the Date header, parses the day and the clock time separately as UTC, and stores clockOffset in the signer. The media upload's APPEND segments go through UploadConnection and its HttpReplyParser, not through a QNetworkReply, so this path can't be reached from there. I'll split the date parsing into noteServiceDate(const QByteArray&), which takes the raw header value. noteServiceClock keeps the foreign-id check and then delegates. The new function returns false for a short, malformed or invalid date, so callers can tell whether anything was learned. Writing a second parser in the upload code would duplicate the daylight-saving care, so I'm not doing that.

On the upload side, onSegmentAnswered feeds every answer's Date into the new function. It first has to handle a connection that is already gone. A 401 whose body names code 135 triggers one resend, tracked by m_clockResent, which appendAccepted clears. Tests should pin down three cases. A clock jump learned from a successful answer signs later segments correctly. A single refusal is resent and accepted. A second refusal fails with status 401.